The places (fish map) page in the directory window is not hooked up to the rest of the form. Its status ticks show no pictures, and it cannot tell whether content should be Ukrainian or Russian. It should use the form's tick images and follow the language switch, so that shown addresses match the chosen language.

The constructor builds the menus and status bar and sets the size, but it never hands anything to the FishMapPage. That page needs two things only the form owns. One is the ticked and unticked status pictures in ImageList2. The other is the current content language, which setContentLanguage records through the ToolButtonRU toggle. I will add a small private helper, called at the end of the constructor, that fetches the page with page<FishMapPage>() and passes it the two pixmaps and a callback. I prefer a lambda that reads ToolButtonRU->isChecked() at each call over pushing the language from MenuRussianClick and MenuUkranianClick. With the lambda there is one source of truth, and the page can never hold a stale value.

The edge case is startup. Before any switch the button is probably unchecked, so the page reports Ukrainian, which matches what the views show. The entry points also have to provide a WebEngineViewFactory through AppServices, probably for the map view. A test should check that the page reports Russian only after the Russian switch, and Ukrainian again after switching back.